The memory check's percentage can differ from the figure the meter, the cost strip and the headless tool show for the same document. Every place should report one percentage, taken from the same count of the image's bytes, so users are not given conflicting numbers.

Today checkMemory builds the data image with buildDataImage and, when the outcome is Ok, computes the percent from check.image.length against the capacity. The other places that show memory use, the meter among them, now take their figures from imageCost, whose total is a separate count of the image's bytes. Two counts can disagree, so the check's message may say a different percent than the meter for the same document, options, module code and capacity.

I keep the build, because its outcome still decides which message is given, NothingToSend and the error cases included. Only the figure changes: in the Ok case I compute the percent from imageCost(...).total, passing the same texts, and include its header. An Ok build implies the image fits, so capacity is above 0 there, as the existing comment notes. A test should pin down that for an Ok document the check's percent equals memoryPercent of imageCost's total over the capacity, which is the figure the meter shows.